When the spool refuses a page, the sender always gets the same "queue full" answer. A full spool and a spool that could not write or commit are different problems, and they need different replies. A sender, and whoever reads the outcome, should be able to tell a spool at capacity apart from a storage failure.

Right now KeepInSpool returns a bool. It returns false both when the spool count has reached SpoolMax and when Spool::Keep fails. SendMessage turns any false into Taken::SpoolRefused, and the client folds that into MailOutcome::QueueFull. So a broken or closed spool looks to the sender like a temporary capacity problem. I want KeepInSpool to report three outcomes: kept, full, or failed. SendMessage then maps them to a distinct Taken value for each refusal, and the client maps the failure case to MailOutcome::CannotStore. I'd rather use an enum than an out-parameter or a log check, because the caller has to branch on the result anyway. The no-spool path still counts as kept.

Both refusals must still free the slot through InitQueueSlot before returning. The header comment that promises "false" also needs a look. The tests need to pin this down. A closed spool should yield SpoolFailed with every slot free and nothing offered to the link. Sends past SpoolMax should yield SpoolFull, and the log should still say "Spool full" only once a minute.